Updating a module through a router stalls after REBOOT: the tool waits a full round for a link drop that never comes, since that link belongs to the router. That delay should go. The "Verifying Update" status should still appear, and direct connections should keep waiting.

In LoaderReboot, after sending val_UPGRADE_REBOOT, the loop calls _await_link_drop for up to kUpgradeRebootRoundMs per round. It stops early only when the link drops, and the indirect case breaks out only after the first wait. Through a router the link is the router's and stays up, so every routed update pays one whole round for nothing. Keeping the break and shortening the round would still leave a pointless wait. The right move is to not enter the loop when indirect is set, since the module's answer after its reboot is what shows it is back. That check is probably the verification step that now runs after the transfer, and I still need to confirm it covers routed modules.

The spinner update happens inside the loop, so I show "Verifying Update" once before the loop when indirect, to keep the user's display the same. The direct path keeps its bounded rounds. A test should pin down that a routed update no longer spends a round after REBOOT. The router benchmark's expected away time, now just the reboot, should reflect that.